The converter's main function has grown into one long block: it handles the command line, reads paths from standard input, creates the output folder, plans the pictures, settles refusals and up-to-date pictures, sizes the worker pool, orders the work, prints the plan and works out the exit status, all inline. That makes each step hard to read, reason about or change alone. I want main reduced to a short sequence of clearly named steps. Messages, their order, what is converted and every exit status must stay exactly as they are today.

Today main does everything in one body. It scans for --version, calls parseArguments inside a try that turns a UsageError into exit status 2, and reads standard input line by line, dropping trailing CR/LF and skipping lines made only of blanks. It creates the output folder, failing with status 1, then calls planOutputs on collectDrawings and hints about --recursive. Once the report is open, it builds the shard's list of job indices, a Progress, a substitutions list and a finished lambda. It walks its indices to settle refusals and up-to-date pictures, sizes the WorkerSettings, sorts largest first when there is more than one worker, prints the verbose plan, runs the workers and turns the stop signal, failures, strict losses and report completeness into the status. None of it is wrong. It is simply too much in one place, and the closures share a lot of state.

I split the steps that stand alone into free functions in the anonymous namespace. readCommandLine returns an optional exit status, so main can return early only when the command line has answered: --version, help, or a usage error. readStandardInput fills o.inputs. createOutputFolder prints its own message and returns false on failure. planJobs keeps the --recursive hint. largestFirst holds the file-size sort, and workerSettings computes the pool size. Each keeps its code and its comment as they are now.

The rest shares state: the shard's indices, the progress, the deduplicated font substitutions and the report. Threading all of that through free functions would mean long parameter lists, and keeping the lambdas in main would leave main long. A small Run class that owns the state fits better. Its constructor picks the shard's indices, and finished records one outcome. settleWithoutWorkers returns the indices still to convert, sayPlan prints the verbose line, and end computes the exit status. Run holds references to the options, the jobs and the report. That works because all three live in main for the whole run, but it is worth keeping in mind. Progress is constructed with the count of the shard's drawings, and that count is known only once the index loop in the constructor has run. So I hold Progress in a unique_ptr and make it there, instead of arranging member initialisers around a helper.

The order of effects has to stay the same. Settling happens before the workers are sized. Sorting happens only when settings.workers is above 1. The plan is printed after that, and it reports mine_.size() and the part "(part K of N, M in all)" only when shardCount is above 1. The verbose plan used to build its part string as a temporary inside the fprintf call. A named string is clearer and prints the same. When nothing is left to convert, the worker count is still clamped to at least 1, as now. runInWorkers gets a lambda that forwards to run.finished, and the start time is still taken before settling, so the summary's duration covers the same span.

end keeps the existing branches. On a stop signal it names the signal, closes the report and returns 128 plus the signal, without listing the substitutions. Otherwise it lists the substitutions under -v, closes the report, and returns 1 if anything failed, if --strict finds incomplete pictures, or if the report is incomplete; it returns 0 otherwise. The report-collision checks and removeStaleTemporaryFiles stay in main, and I add the memory and optional includes. Other files are being split in the same spirit, such as the worker result packing and the conversion of one drawing. I should look at how they call in, but this file needs nothing from them.

Tests should pin behaviour, not structure. --version prints the version and exits 0 even when other arguments are bad, and a usage error gives 2. An uncreatable output folder gives 1 with its message. Blank standard-input lines are skipped. The verbose plan line appears with and without --shard. The exit statuses for failure, --strict with incomplete pictures, and an interrupting signal all stay as they are.